The logic that decides when a frame in a shared stream may go, or must wait for an earlier frame, is private to the stream implementation file. It also reads the global stream and unplaced-instance lists directly, so it can only be exercised through real threads and real timing. That makes its many edge cases hard to test and risky to change. I want the policy usable on its own: a test should be able to build stream and member states by hand and ask what a frame's turn is, without globals or threads. Runtime behaviour must not change.

Today the file defines the Clock alias, the wait constants (kLongestWait at 1000 ms, kFirstFrameGrace at 250 ms or 0 under FLUXGRAIN_STREAM_NO_GRACE, kYoungStream at 1500 ms), the Stream and Member structs, MemberState, and a chain of helpers ending in turnOf. All of it sits in an anonymous namespace next to gLock, gStreams and gUnplaced. Three of those helpers reach into the globals. turnOf scans gUnplaced for members in kPlacing. anotherThreadMayJoin walks gStreams. heldForInstances walks both lists. Because of that, the only way to check a decision is to drive updateInStream and arrange the lists through real instance creation, which is slow and depends on timing.

The fix is to move the data types, the constants and the pure decision helpers into a header, frei0r/streamPolicy.h, under a `streams` namespace. The helpers that read the lists get the lists passed in explicitly. I'll bundle the two list heads into a small StreamWorld value rather than add two more pointer parameters to every helper. That keeps the signatures readable, and it leaves room to add more shared state later. Keeping the helpers as functions over plain structs, instead of wrapping them in a class that owns the lists, matches how the file already works. The lock, the lists and the linking code such as unlink and releaseStream stay here, because they are about ownership and locking, not policy. The file then just does `using namespace streams` and keeps working with the same names.

At the one call site, the wait loop in updateInStream, I construct StreamWorld{gStreams, gUnplaced} afresh on every iteration, inside the loop condition. That matters. Between rechecks the waiting frame presumably sleeps with gLock released, and other threads may push or pop list heads in the meantime. A snapshot taken once before the loop could hold a stale head and miss a stream or an instance that arrived later. Building the world at each call reads the heads fresh, presumably under the lock, so the decision sees the same state the old code saw.

The grace macro needs care. The fuzz target defines FLUXGRAIN_STREAM_NO_GRACE when it builds this file, and since the header is included from this file, the define still reaches kFirstFrameGrace there. A separate test that includes the header without the define gets the 250 ms grace. That is probably what a policy test wants, but it should know this. Any other file that includes the header should also be checked for how it treats the macro, so two translation units don't disagree about the constant. Moving the structs into a header also means Timeline and kMaxParams must be visible there. The header probably needs to include the timeline header itself rather than rely on include order. I also need to check that `kMostSkipped`, `kLongestPeriod`, `sameTime` and `guessedNeighbours` resolve from the header.

Because the helpers were in an anonymous namespace and move to a named one, the symbols become external. They should be marked inline or kept internal in the header so that several includers don't produce duplicate definitions.

A test should cover the main branches of turnOf with hand-built values:
- a busy stream gives kWait;
- a waiting member with an earlier time holds a later frame;
- the next frame within 1.5 periods of fLastTime goes;
- a frame at time 0 in an unstarted stream goes;
- a young stream with every member waiting holds for the grace and then, if another started stream of the kind has a thread with no member here, reports kWaitForAnotherThread with recheck at start plus kLongestWait;
- a member in kMaking on a foreign thread sets recheck to now plus kLongestWait;
- after kLongestWait of waiting, the kPlacing check and the young-stream checks are skipped.